Flash-sale and group-buy seeds have no sale window whose end stays put through the day. The existing windows either sit far away or shift with every request, so pages cannot show a live countdown. Operators need a window (named "twoDaysLeft" in the seed) ending about two days ahead.

Today `saleWindow` turns a named window into start and end texts relative to the service clock. "running" and the window above it compute the end from the current instant (for example `time + 2 * day + 3 * hour ...`). Because the end moves on every request, a page counting down to it jumps. I want an end that depends only on the local date. So I take local midnight through `localtime_r`, zero the time fields, set `tm_isdst = -1` and call `mktime`. The start is the previous midnight and the end is midnight plus two days and 22 hours. Like "running", the end is clamped with `std::min` to `monthEnd` and kept at least `time + 1` with `std::max`. Adding fixed seconds could probably drift by an hour across a DST change. That is acceptable for a test server.

Tests should pin several cases. The first and last second of a day must give the same window. Late in the month the end must clamp to 23:59:59. At the month's final second, the `time + 1` floor must push the end to the next day's midnight. A group-buy deal using this window should report the same end in its list row and its detail, and the end should move forward when the clock is set later. The header comment listing the window names needs the new name too.